The test that checks an unopenable progress store costs the user no answer skips its "read-only folder" case whenever it runs as root. Under root, file permissions do not block writing, so the case just prints a skip note and moves on. Many CI containers run as root, so this path is never exercised there. I want the read-only-folder case to actually run and make the same assertions under root as it does for an ordinary user, with no skip. It should still clean up after itself so the later cases and the fixture teardown are not disturbed.

Today each entry in the cases table carries a needsNonRoot flag. Only the "read-only folder" case sets it to true. In the loop, if that flag is set and geteuid() returns 0, the test writes a message to stderr and continues. The other two cases, a file standing where the data folder should be and a folder standing where the store file should be, always run. To block writing, the read-only case creates base/data and sets it to owner read and execute only. Root ignores those bits, so the store would open fine and the case's expectations would fail. That is why the flag exists.

I would rather block the folder in a way that root also cannot get past than keep the skip. When running as root, the block lambda can make base/data a symlink to /sys. That is a kernel-provided filesystem where nobody may create regular files, so creating progress.sqlite inside it fails even for root. The returned path stays base/data/progress.sqlite either way, so the rest of the loop is untouched. Non-root keeps the permission approach, since it is the more ordinary form of the trouble. Other ideas, such as a read-only bind mount or dropping privileges, need more setup and are more fragile inside a test.

The unblock step has to tell the two forms apart. If base/data is a symlink, it removes the link, never anything under /sys, and then recreates base/data as a real folder. That leaves the same end state the permission branch produces. Otherwise it restores owner read, write and execute, as it does today. QFileInfo::isSymLink is the check for which branch applies. QFile::link returning true is worth an EXPECT, so a failed setup shows up clearly instead of surfacing as a confusing store result.

With the skip gone, the needsNonRoot field and the trailing false/true values in each initializer go away. The std::fprintf use may be gone too, so the include for it probably needs a look. The test should now pin down, under both root and non-root, that opening the store at an unwritable location reports trouble and loses no answer, as the existing assertions in the loop already check.